The game has no way to show the player a short one-time hint or notice, such as a two-line message that appears briefly and then goes away. We want such hints to appear only the first time a given situation comes up, so players learn mechanics without being nagged.

Right now logic_tick runs fade_step, reads jump input into run.jump_pressed, and dispatches on run.game_state. Nothing in it tracks on-screen messages. I want a helper that takes a key and two lines of text. If the key is already in run.notices_told, it returns false. Otherwise it records the key, stores both lines, arms a countdown from kNoticeTicks, and returns true so callers can react. I'm using a plain vector and std::find because only a handful of keys will ever exist. The countdown goes at the top of logic_tick, next to fade_step, so it runs in every game state and stops at zero instead of going negative.

Elsewhere, the run struct needs notices_told, notice_line1, notice_line2 and notice_ticks. kNoticeTicks has to be defined, and <algorithm> must be included. A renderer should draw the lines while notice_ticks is above zero. I still need to check whether start_level or a new game should clear notices_told. Tests should pin down that a second call with the same key returns false and leaves the text unchanged, and that the timer reaches zero and stays there.